Writing thousands of files into one folder during a batched run is slower than it needs to be. Before each file is written, and again before it is put in place, the check that refuses protected targets asks the file system afresh about the target's folder and about every protected file. Within a run, the folders do not change, so those answers should be asked once and reused. Each target should still be checked afresh, and the answers must stay exactly the same as with the uncached check.

Right now `TemporaryBeside` calls `RefuseProtectedTarget`, and `CommitTemporary` and `DurableBatch::CommitDeferred` call `ProtectedTargetProblem`. Every call stats the target, its folder and each protected file. In a run that writes one folder full of files, the folder and protected-file lookups repeat for every file. I want the open batch to own a remembering checker, a `TargetChecker` member `checker_`, declared next to `ProtectedTargetProblem` in its header. I also want a free function `OutputProblem` that asks through this thread's open batch, or calls `ProtectedTargetProblem` when no batch is open. It needs friend access to the batch, like `DeferCommit`. Both call sites switch to it, and `CommitDeferred` switches to `checker_`. The cache assumes the run's folders are not moved or replaced while it writes. The target's own identity is always asked afresh, so a file that appears mid-run is still caught, and a hard link to a protected file still counts as that file.

A test should pin down that, over two rounds, the checker gives the same answer as the fresh check for each of these: a protected file by name, a hard link to it, a file inside a protected folder, a path that reaches that folder through "..", and an ordinary target. Only the ordinary target should pass.